The software rasteriser is slower than it should be in two hot paths. First, dimmed walls with square textures light every row's texel one at a time, even when a column has more rows than the texture has texels. Second, depth writes cost too much. The column drawer's writes to the depth buffer thrash the cache when the width is a power of two. The floor drawer spends a noticeable share of its time filling depth runs. I want these paths faster, and the pixels and depth values must stay exactly what they are now.

Today drawColumn sends a square texture of 256, 128 or 64 texels to opaqueColumn with a ColumnOrder over the raw texture column. When the light level is below kFullLight, each row's texel is lit as it is fetched. A column taller than the texture therefore lights the same texels more than once. The depth buffer is laid out with a row stride of depthWidth_, and drawColumn steps down one column at that stride. drawSpan fills a floor row's depth with std::fill.

To stop relighting texels, I'll add squareColumn<Side>. When the level is below full light and the column has at least Side rows, it lights all Side texels of the column into a local table. Then it runs opaqueRun<true> over a ColumnOrder on that table, which I expect to skip lighting because the table is already lit. In every other case it falls back to opaqueColumn. The threshold of to.rows >= Side is deliberate: below it, lighting the whole table would cost more than lighting the rows directly. The risk is a mismatch between the two routes. The table path has to give each row the same value that lightTexel would give it in the per-row path. It also has to keep ColumnOrder's wrapping of v across the table.

For the cache problem, a pitch that is a power of two puts every entry of one column into the same few cache sets, so the column drawer's depth stores evict each other. I'll pad each row by kDepthPadding, which is meant to be one cache line, and keep the stride in a new depthPitch_. Everything that indexes the buffer must use the pitch rather than the width: allocateDepth's allocation size, resetDepth's fill length, depthAt, drawColumn and drawSpan. freeDepth has to clear depthPitch_ as well. Bounds checks in depthAt stay on depthWidth_, because the padding entries are never read. In drawColumn's depth loop I'll copy job.depth into a local and step a pointer by the pitch. Without the local, the compiler may reload job.depth from the job after every store, since a store through a uint16_t pointer could alias it.

For the floor, I'll add fillDepth. On x86-64 it uses SSE2 unaligned 16-byte stores, 16 entries per iteration, then one 8-entry store, then a scalar tail. Other targets use only the scalar loop. The count is x2 + 1 - x1, which matches the old half-open range. Unaligned stores mean I don't need to worry about where a run starts. A zero or negative count does nothing, because each loop checks its bound before storing.

A test should cover a dimmed square wall, at a level strictly between 0 and kFullLight, drawn once taller than the texture and once shorter. Every pixel must equal litPixel of the texel for its row, with v wrapping modulo 64. That checks both routes give the same result. The existing depth tests should still pass through depthAt with the new pitch.

Since the goal is identical output, I also want a benchmark mode that hashes every frame's pixels and depthAt values over the camera path at each video mode. Two builds can then be compared byte for byte. The depth hash goes through depthAt, so padding doesn't affect it.